The content-coding chooser now understands zstd, but the fuzz target for request-header values still offers only gzip and brotli. Fuzzing therefore never drives the zstd path, and nothing checks that zstd is never chosen when the server does not offer it. The target should let each input decide whether zstd is offered, just as it already does for gzip and brotli. It should keep checking that nothing is picked unless it is offered, and that offering nothing yields identity or no acceptable coding.

The target reads its first input byte as a set of flags and a small number, and treats the rest as the header value. Bit 0 says gzip is offered and bit 1 says brotli is offered. The bits above them, taken as data[0] >> 2, give the representation size used when checking ko_parse_range. It then checks that the coding chosen by ko_choose_coding is gzip or brotli only if that coding was offered. It also checks that with nothing offered the result is KO_CODING_IDENTITY or KO_CODING_NONE. Since ko_choose_coding now takes a zstd argument and can return KO_CODING_ZSTD, the target has to supply that argument and check the new outcome.

I take bit 2 as the zstd flag and shift the size down by three instead of two. I could add a second leading byte instead, but that would move where the value starts and change the input layout more than needed. A single control byte keeps inputs short and the target simple. The cost is that the size now spans only 0 to 31, which still covers an empty representation and small ones where range bounds are tight. Existing corpus entries will be read a little differently: their old size bits now partly turn on zstd. That is harmless for a fuzzer. The header comment describing the input needs the zstd flag added too.

The new check is that KO_CODING_ZSTD implies zstd was offered. The nothing-offered call gains a third false, so it now rules out zstd as well. Tie order is left to the unit tests, which already cover zstd beside brotli and gzip. The fuzzer pins only the invariants that hold for every input.